When two terminals create sales invoices (NFVENDA) in the same series at the same time, the second one to save is refused. The number it showed, taken from the series counter when the invoice was opened, has already been saved by the other terminal. The user then loses the invoice or has to start again. Saving should instead take the series' next free number, record the invoice under it, and tell the user which number was used and that the one shown was taken by another terminal.

Right now `ValidaDados`, when inserting, checks whether an NFVENDA row already exists with the record's own CODNFVENDA in the chosen CODSERIE. If one exists it moves focus to the series box and refuses. The CODNFVENDA in the record is the number shown when the form opened. If another terminal bumps SERIE.SER_SEQ and saves that number in the meantime, this check fires and the save fails, even though the next number is free. The number box is read-only, so the user cannot fix this by hand.

I will make the number come from the series counter at the moment of saving. The duplicate check then looks at what the counter points to, by joining SERIE on SER_SEQ = CODNFVENDA for the series, and no longer at the stale value in the record. I still refuse when the counter's own number is already used, because that means the data is out of step. The save path, outside this check, has to take the counter value and advance it. When the number differs from the one shown, it has to show one message naming both numbers. I still need to check how the save reads and increments SER_SEQ, so that both terminals cannot get the same value.

The test opens a new invoice showing 1. A second connection then raises SER_SEQ and inserts invoice 1 in series '1'. The save must succeed with exactly one message about number 2 replacing 1. Invoice 2 must belong to the customer this form set, and the counter must end at 3.